The bootloader flags a download as faulty too eagerly. A line that arrives cut short counts as an error at once, even when the loader sends it again and the retry arrives intact, so the download gets reported as incomplete for no reason. The rule for a line that failed its checksum is also shaky. It guesses whether the loader gave the line up by comparing what comes next. The download should be marked faulty only when the loader has really given a line up and its data is missing. Short or garbled lines that were resent should not count.

Today `session` keeps a `doubtful` flag and a copy of the failed record's header. `settle_doubt` sets `errors` when the next good record's header differs from that copy. `RECORD_BROKEN` sets `errors` straight away and answers `CHECKSUM_ERROR`. To the loader, though, a broken line is just another line to send again. A lost or garbled answer can probably leave a line cut short on the bootloader's side, and once the resend arrives cleanly nothing is missing. The header comparison is also an indirect way to detect a give-up, and it costs a whole `record_header` of RAM.

The loader's own behaviour is the better signal. It sends a line up to a fixed number of times while the answer is a checksum error, then asks the technician whether to give the line up and go on. So I give the loader's try count a name, `LOADER_TRIES` at 3, and replace the doubt state with one counter, `bad_tries`, of consecutive records that failed their checksum or broke off. `RECORD_BROKEN` keeps switching `next` to `record_stray` and then falls through into the checksum case, which increments the counter (capped at `LOADER_TRIES`) and answers `CHECKSUM_ERROR`. A good record then calls `settle_bad_tries`. If the count has reached the number of tries, the loader gave a line up, so `errors` is set. Fewer bad tries means this record is the resent line, so nothing is flagged. The counter always resets. This keeps the struct small and drops the `memcmp`.

The end-to-end tests need two things. First, a download where one answer byte is lost in the simulator: it should still succeed, and the log should show one `~` per data record, with the repeated line answered twice. Second, in the line-error test, a line that ends early should be answered three times, just like the bad-checksum line, with the asked-for answer acted on. The simulator needs an option to drop a chosen sent byte, and the board fixture needs a way to pass it through.